While long work is running, a message, input or file dialog it opens spins its own event loop. A timer or queued call that fires inside that loop can start a new command in the middle of the unfinished work. Commands must not start from inside such a dialog. Outside long work, the same dialog must still let commands run as before. A test should guard both cases so the guard cannot quietly regress.

WidgetPrompter's show, input and openFileName each open a modal dialog that runs its own event loop. The only thing they do around it now is set a NormalPointer. If long work is under way, such as a repair or an update that stops to report "Position QB Not Found", a zero-delay timer or queued call can fire inside that loop and go through runCommand, which then runs against a league that is half processed. I want each prompter entry point to open a WorkInProgress::EventsOnTop scope. runCommand can then tell that it was reached from an event loop nested in long work and refuse to start. Doing this once in the prompter covers every dialog. The alternative is teaching each screen or timer to check for itself, which would be easy to forget somewhere.

Because runCommand can now refuse, its result matters to callers. FantasyTeamsScreen::deleteTeam has to stop when runCommand fails, because without the draft state it cannot ask the draft question, so nothing should be deleted. Its screen test pins this by renaming [draft info]. The copyRows change is separate: it rethrows when the insert into the new file fails, instead of treating that as damage in the old file. The new shell test opens a league and holds a WorkInProgress::Scope. It queues tryCommand at 0 ms and a close of the active modal widget at 50 ms, shows a box, and expects that nothing ran. The same sequence outside the scope must run the command.